Values the page sends to the native functions are handed to the processor before anything checks their range. A preset index like 1e300, 3e9 or 4294967299 is cast straight to int, which is undefined or wraps round to a valid program. Bloom gains like 1e300 are narrowed to float before they are clamped. Out-of-range preset numbers should name no program and change nothing. Huge gains should clamp to the ends of the range as before. Every call must still be answered.

Right now setPresetFunction does static_cast<int> on the var, and setBloomProfileFunction passes the raw var on to processorRef.setBloomProfile, which probably narrows each element to float and then clamps. Both are undefined for doubles that the target type cannot hold. In the preset case, wrapping to 32 bits would even turn 2^32 + 3 into program 3. I'd rather not put this checking in the processor. The editor is where page values come in, so I'm putting small conversion helpers in a new PageArguments.h. programIndexFrom returns an optional index. It is empty when a number, or a string's leading integer, does not fit in an int. That covers infinities from JUCE's reader for 1e999 and overlong digit strings. What does fit keeps var's usual conversion: 7.999 truncates to 7, and "  5 apples" gives 5. bloomGainsFrom clamps each element while it is still a double. It also treats strings, null and nested arrays as var already does.

Tests should pin the program and a parameter as unchanged for each out-of-range case, and check that in-range cases still apply. They should also check the stored profile for a mixed array that holds huge, infinite, string and non-numeric gains. Every call must still return void.